The pruned nearest-node search spends too much time in bookkeeping around its per-group lower bounds. For every point it widens values to double, divides by rounding margins, compares each group's bound one at a time and scans every group bit even when few are marked. On realistic group counts this overhead eats into what pruning saves. I want the bound checks and the final merge to run noticeably faster while giving exactly the same guarantees: the pruned search must still return the same nearest nodes as the full search, with no bound ever becoming unsound.

Right now the rounding margin only holds `relative` and `absolute`. So `upperFromSquare` and `lowerFromSquare` each divide by `1 - relative` or `1 + relative` per call, and `pruneThreshold` recomputes a square root over a division and returns a double. `markGroups` then loops over every group, widening each `lb[g]` to double before comparing it to that threshold. `provenByBounds` does the drift subtraction in double and multiplies by `kDown`. `finishPoint` walks all `groupCount` bits twice, testing each one. None of it is wrong, but it is scalar, double-precision and division-heavy on the hot path.

My plan is to precompute the margin once per dimension as multiplicative factors: `exactFromBelow`, `exactFromAbove`, `growth` and `floor`. Each one is pushed outward by `(1 ± kNudge)`, so the extra roundings from the division and the later multiply are absorbed. This keeps the same direction of error. The upper bound still ends up at or above the exact value, and the lower bound at or below it. `usable` stays as it is.

The larger gain comes from making the threshold a float. `pruneThreshold` will return `floatAbove(t + t*kNudge)`, which is never below the double it replaces. So "exact distance exceeds the float threshold" still implies exceeding t, and comparing float `lb[g]` directly loses nothing. With float bounds and a float threshold, the mark computation can use SSE2: `_mm_cmpngt_ps` with a movemask gives four groups per step, and a scalar tail covers the rest. I use "not greater than" rather than "less or equal" on purpose. A NaN bound must count as not excluding its group, just as `!(lb > threshold)` did before. Without SSE2 the scalar loop does the whole job. I considered vectorising in double instead, but that halves the lanes and keeps the widening. The float threshold is the cleaner move.

In `provenByBounds` the drift step becomes `(lb[g] - c.groupDrift[g]) * kDownFloat`. If both operands are float, the subtraction rounds with relative error at most 2^-24, and multiplying by 1 - 2^-22 and rounding again stays under the exact difference. I still need to check the declared type of `groupDrift`. If it is double, the expression quietly stays double until the final conversion, which is still sound but not the intended speedup. Negative, NaN and subnormal results still collapse to 0 through the `>= min()` test. `least` is then compared against the float threshold directly.

In `finishPoint` both loops become set-bit iterations using `__builtin_ctzll` and `left &= left - 1`, so unmarked groups cost nothing. This depends on the mark being a 64-bit mask, so `groupCount` must stay at or below 64, as the existing `uint64_t{1} << g` already assumed. The builtin ties the code to GCC/Clang, which I should confirm is acceptable. I also want to time the pruned path on its own. So the trace runner gets a `TRACE_NOFULL` environment check that skips the full search, and with it the comparison that would otherwise be meaningless.

For tests, the key property is still that the pruned search's result matches the full search over randomised data with drift across many iterations. The mask function should be checked against the scalar definition for counts that are not multiples of four, for a count of 64, for NaN and zero bounds, and for an infinite threshold, where every group must be marked. The margin factors should be checked to bound the old division-based values from the correct side for a range of dimensions.